Exporting photos as GIF or indexed BMP silently fails. When the quantizer header isn't found at build time, both encoders compile to stubs that just return false. Now that the quantizer is part of the raster core, these formats should always work.

Right now the whole body of this file depends on __has_include("quantizer.h"). When the header is missing, the #else branch supplies placeholder versions of PhotoConverter::EncodeIndexedBmp and PhotoConverter::EncodeGif that return false. A comment marks them as temporary until the quantizer lands in the raster core. The trouble is that a build can drop into that branch without any warning, and users then get failed indexed exports with no reason given. The quantizer is now meant to be there all the time, so the guard only hides configuration mistakes.

I'll include quantizer.h unconditionally, placed in sorted order before staged_output.h, and delete the #else stubs along with the closing #endif. I'm not going to turn the stubs into a compile-time error. An unconditional include already makes a missing header break the build loudly, and that is the behaviour I want. I still need to check that the build system adds the raster core's include path and links the quantizer for every target that compiles this file. A test should run EncodeGif and EncodeIndexedBmp on a real bitmap and assert that they return true and produce output.